Today a relay serving voice peers can be kept full by plaintext discovery requests. A plaintext request costs the asker nothing, so an outsider can keep every place taken with registrations that are never confirmed. A real member arriving then gets no answer until those registrations time out. A member the relay has dropped, for silence or because its place was lost, also cannot get back in from a new address until it asks again. The relay should make room for newcomers when the places it holds are only claims. It should also take a member back as soon as a datagram arrives that opens under that member's own key, whatever address it comes from.

Right now RegisterPeer drops the address's earlier registration. It then refuses the newcomer when relayPeers_ has reached kMaxRelayPeers or the nonce ranges are exhausted, and that refusal is final. Unconfirmed registrations only leave through ExpirePeers after kUnconfirmedPeerHoldMs. So a steady trickle of made-up ssrcs from many addresses can hold all 64 places, and a genuine peer is simply not answered. A member whose registration was expired falls under unknownPeerDrops when its media reaches the relay from an address the relay does not know.

I'll pull the insertion into an AddPeer helper that returns the new RelayPeer. When the relay is full, the helper evicts the unconfirmed registration with the smallest registeredUs. It returns that registration's nonce counter to freeNonceRanges_ and counts it in expiredPeers. It checks fullness again afterwards and returns null only when every place is confirmed. Evicting the oldest, not a random one, gives each claim the most time it can have before it can be pushed out. Confirmed peers are never displaced.

Next, RegisterByKey handles a datagram from an unknown address. The source ssrc may be a member's audio, video or retransmission, so it tries source, source-1 and source-2 against peerCrypters_. It skips any ssrc that is already registered, and it decrypts in place. Only keys set in peerKeys count, because the shared key belongs to everyone and names no one. On success the helper adds the member as confirmed. The caller in Relay has to use this before it counts an unknown-peer drop, and I still need to check that part of the path. The header comments and the expiredPeers description need updating too. I'll also raise the expiry log to warning.

The tests should check that a squatter's unconfirmed place goes to a newcomer once the others are confirmed through the shared key. They should check that a request is answered only while room can be made. They should also check that a re-registered member is reported at its new address, using a shared helper that confirms traffic in both directions.